The screen-picture commands (save screen picture, capture, merge into picture) take the whole main window and reach into its menus, canvas, document and services. This ties them to the shell. They should depend only on what they use, so they can be built and tested without a main window.

Today ScreenPictureCommands holds a MainWindow reference. Its constructor wires mnAllBMP, mnCaptJPG and mnFix directly. ComposedCard goes through window_.canvas->renderer(), window_.card(), window_.document() and window_.services(). Prepare calls window_.view().Preview() when the preview is off. Other command classes such as FeatureCommands are moving to a shared command context plus a small struct of their menu items. I will do the same here so every command class is built the same way. It takes a context for the document and services, an Items struct with the three actions, and the CardRenderer and ViewCommands it actually calls. Passing the whole canvas would be narrower than the window but still more than the class needs.

MainWindow::MakeCommands has to build it with the right actions. Screen picture, merge and capture must map to mnAllBMP, mnFix and mnCaptJPG, and swapping two is easy. The references must outlive the command, so the context, renderer and view object need a look for ordering. A test could drive the three actions against a fake context. It should check that Prepare turns the preview on only when it is off, and that an unusable save folder warns and writes nothing.